When the Fieldname or paycode setting under [Kelvra] in global.ini holds something that is not a plain column name, opening an employee database throws an error. The database then does not open, and every clocking for that database stops over one bad setting. What I want instead is for the database to open with the default column in place of the bad value: Department for Fieldname, jobtitle for paycode. The message log should say which setting was refused and which column is used, and say it once per run, not at every open.

Today OpenEmployeeDatabase builds masterQuerySql from paths.DepartmentField() and paths.PayField(), each passed through columnName. That function checks isPlainSqlName and throws Error if the check fails. Because the value goes straight into the statement text, the check has to stay. Throwing is the wrong reaction, though, because it takes a whole database out of use. The query with the default settings is "select staffno,Department,jobtitle,...", so those two names are the natural fallbacks. I'll give columnName the DataModules, the ini key name and the fallback column, and have it return the fallback when the check fails. The engineer who fixes the ini needs a message naming the key, the refused value and the column actually used. Opening happens repeatedly, for every database and probably on every switch, so logging at each open would flood the log. I'll keep a set of texts already reported on DataModules, called refusedSettingsReported (that member still needs declaring), and log through modules.messages().LogMessage only the first time a given text turns up. Keying on the full text means a different bad value still gets reported.

The test sets Fieldname to "Department; drop table master" and paycode to a valid "grade". It should check three things. The database opens, and masterQuerySql uses Department and grade. Opening a second database adds no second log line. The master table still holds its rows afterwards.